Grid columns start at a fixed width based only on their caption, so long names in the rows get cut off while short codes waste space. The grid also leaves empty room on its right. When someone drags a column wider, the width is forgotten the next time the window opens. Columns the window gives no width for should fit their caption and rows when the grid first shows rows, and the last text column should fill the leftover width. Widths a person drags should be remembered per window and grid, starting with the list pick dialogs.

Today DataGrid keeps one table, m_widths, keyed by lower-case field name. The sectionResized handler writes whatever the header reports into it unless m_applyingWidths is set. A column with no given width falls back to defaultWidth, which is the caption's advance plus padding, with at least 80. So the window's widths, the person's drags and nothing else all share one table, and none of it lasts beyond the run. I want three sources in a fixed order. A width the person drags, or one remembered from an earlier run, comes first. Then the width the window gives. Then a width fitted to the contents. firstWidth picks the first of these that exists, and sectionResized records only into the user table.

Fitting has to wait for the grid to be shown and for rows to exist. Otherwise it measures only captions. So I add showEvent and an m_shown flag, and refit in columnsChanged once the grid is shown. fitOnceRowsArrive, hooked into the rows-changed lambda, refits exactly once through m_fittedWithRows. A fitted width is capped at 360 so one long text leaves room for the other columns. The caption part allows for padding and for the sort and filter marks. For stretching I prefer to resize the last text column myself on viewport resize, through an event filter on the viewport, over QHeaderView's stretchLastSection. The built-in stretch would take the last section whatever its kind and would fight the widths I set.

Remembering goes through LayoutMemory, keyed by the window's class and the grid's objectName. The class has to be read once the grid is shown, because during construction it is not yet the final class. It is written in the destructor only if the person actually dragged something. ListPickDialog opts in. The list pick test must allow the last column to be wider than described, since it now stretches.